When a document is saved, nothing records what went into the file. Someone checking a saved bundle against the running program cannot tell how many events the save wrote. After each successful save, the trace should log the saved path and its event count.

In mApp::saveDoc, a failed write warns and returns false. A successful one goes straight to synced(doc, true) and returns true, with no trace output. Whoever compares a saved bundle against the program's state has no record of the path written or how much data went into it. The event database lives on the document's timeline, reached through getTimeline() and then getEdb(). So I include mEdb.h and emit an A_TRACE with path.cs() and the edb's size() just before synced is called. That way the trace fires only on the success path.

Either the timeline or its edb could be missing, so I guard both pointers and report 0 instead of dereferencing null. size() is cast to int to match the %i format. The trace is diagnostic only, and the return value and the sync behaviour stay as they are. A test should save a document with a known number of events and check that the trace line carries that count. It should also save a document without a timeline and check for a count of 0 with no crash.